Asking the registry store to delete a hive's root key must not work. Right now a request to delete the whole tree at the root path of HKEY_LOCAL_MACHINE, or a .reg import line like "[-HKEY_CURRENT_USER]", should be refused, and every key under that hive should stay in place. During an import, a rejected hive deletion should be counted as a failed line, like any other line that cannot be applied. A single stray or malformed line must not be able to wipe out a whole hive.

The store's tests already cover DeleteKeyTree on a normal subkey: it returns true the first time and false once the key is gone. They do not cover a path that resolves to the hive root, such as "\\". I want DeleteKeyTree to treat an empty or root-only path as a request it refuses. It should return false and leave sibling keys alone. Returning true after doing nothing would hide the mistake from the caller. Clearing the hive's contents would be worse. The key detail is that the path has to be normalised first. A lone backslash, and probably an empty string, must count as the root and not as a child whose name is empty. So the check belongs in whatever code resolves the path, not in a plain string comparison.

The importer also needs a look. A "[-HIVE]" header with no subpath goes down the deletion route. It should be refused and counted in ImportResult.failedLines, while r.ok stays true, the same way the HKEY_USERS lines are counted today. In the existing import test the expected count rises from 3 to 4. The tests should check three things: DeleteKeyTree(HKEY_LOCAL_MACHINE, "\\") returns false, a key created just before it ("Kept") still exists afterwards, and the import counts the hive deletion as a failure while the other deletions and values in that text still take effect.